Each controls run and evaluation pass takes a plain boolean for whether this program may read other apps' accessibility trees. That flag is easy to pass in the wrong position or with the wrong meaning. Nothing in the signatures says that one answer should hold for every app in a run. The whole pass should sample all of its apps under a single, named answer about accessibility trust, asked once and handed down. Call sites should then show plainly which state they pass. Behaviour is unchanged: untrusted still reports that Accessibility is disabled for each app's visible controls.

Today `controlsRun`, `evaluateRunningApps` and both `evaluate` overloads in this header take `bool trusted` and pass it straight through to `sampleControls`. `sampleControls` checks `!trusted` and, when it is false, returns a supplemental "visible controls: Accessibility is disabled." result for the app. The boolean sits between a span of snapshots and an `Accessibility&`, so a swapped or mistaken argument would compile silently. It also says nothing about where the answer comes from.

The controls sampler is getting an enum, `AccessibilityTrust` with `untrusted` and `trusted`, plus a helper that asks the accessibility service once. Its comment states the intent: a run asks once and hands the answer down, so every app in the run is sampled under the same answer. I'm threading that enum through these declarations in place of the bool. That means including `controls/ControlsSampler.h` here so the type is visible, and re-wrapping the long signatures. I'm changing the type instead of renaming the bool because a named enum makes each call site state the trust level it means. Passing `AccessibilityTrust` by value keeps it as cheap as the bool. Keeping the parameter position stable means callers only need their argument changed, not reordered.

The matching definitions change alongside, and the sampler compares `trust == AccessibilityTrust::untrusted`, so the behaviour matches the old `!trusted`. Every other caller of these functions, probably the controller and the tests, still needs a look so it passes the enum, ideally obtained once per run from `accessibilityTrust`. Tests should pin down that an untrusted pass yields the disabled note for every app in the list, and that a trusted pass walks the controls. The closed-apps and ChatGPT-not-running cases should stay as they were.